Sending a whole media frame still picks its path from a hand-written list of connection kinds. RTSP over TCP gets interleaved, the two UDP output kinds get datagrams, and everything else is queued as a frame. Every other per-kind decision now reads from the shared kind table. Media sending should follow that table too, so that a protocol module can add a kind without editing this code.

Right now both overloads of postsendioOrgUpData read fiotype and compare it with iortspPutUdp and iortspPutUdpTV, and the shared-frame overload also with iortsptcpSvr. The shared-frame overload switches on the kind, and its default case queues the frame without a copy if factive is set. The raw-pointer overload repeats the UDP test so it can skip building a shared vector. The receive-capacity and error helpers in the other file are gone, replaced by the tIOKind rows. This function is one of the last places that still names kinds directly.

I'll switch on kindRow().media, with one case for each tIOMediaForm value (rtpTcp, udpOutput, frame) and no default. That way the compiler warns if a new form is ever added without a case here. Because the switch over an enum class has no default, I need a trailing return false after it. The raw-pointer overload tests media == udpOutput.

A test should pin down three things. RTSP TCP kinds interleave. Both UDP output kinds send straight away from the caller's buffer. Viewer and cascade kinds queue only while factive. I still need to check that the table rows for the old kinds carry the right media value, because a wrong row would quietly send frames down the wrong path.